The game's solver can only be asked for a first tiling with no way to stop. It runs until it finds one or proves there is none. A hint asked by the player has to run in the background, so it must be able to give up at a deadline or when cancelled. It must also report whether it actually decided solvability or just ran out of time.

Right now solve(problem) drives the search through withSearch with a visitor that stops at the first tiling. Nothing in it reads the clock or any outside signal, so a hard box could keep a background hint busy for as long as the search takes. I want a second overload that takes limits, a deadline and an optional atomic stop flag. It returns a verdict: decided plus the tiling if there is one. If the search ends on its own with no tiling, that is "decided, none". If it ends by giving up, that is "undecided". So decided is first || !gaveUp.

A search step is well under a microsecond, so calling steady_clock::now() and loading the atomic on every step would dominate the cost. The Bounded visitor checks only when (steps & 0xFFF) == 0 and uses a relaxed load. That means a limit is noticed a few thousand steps late, which the header comment states. A found tiling returns false at once to end the search.

Tests should pin down four cases. Limits{} behaves like the old solve. An already-passed deadline or a set stop flag on a hard box gives undecided. An unsolvable box that finishes in time gives decided with no tiling. Benchmarks for the hint path go alongside.